The uninstaller window needs the same look as the installer's last page. That means the large result icons sized for the display's scale, and a bordered tick-box list for the optional restart row, with row icons also sized for the scale. Today the icon sizing, icon loading and tick-list setup live privately inside the install dialog. The uninstall window would have to copy them to match. The two windows should share one definition, so their result icons and tick rows stay identical at every DPI setting and cannot drift apart.

The install dialog keeps several private helpers in its anonymous namespace. FinishedIconSize picks 75, 94 or 112 pixels from ScaleForDpi(100), with breakpoints at 124 and 149. RowIconSize picks 16, 20 or 24 with the same breakpoints. LoadSizedIcon wraps LoadImageW on the module handle. The RowLabelX and RowIconX constants are 48 and 6. FillFinishList builds the list inline: it loads four tick images, creates the XValueList, swaps WS_EX_CLIENTEDGE for WS_BORDER, applies the change with SWP_FRAMECHANGED, hands over the icons and destroys its copies. The member AddFinishRow then fills a RowDefinition for each tick row. The new uninstall window needs the large icon for its result drawing, and probably the same list for its restart row, but none of these helpers can be reached from outside that file.

I'm moving them into the shared window-helpers file that already holds AddCloseButton, and declaring them in its header. The header then has to include xwin/valuelist.h. The size functions get neutral names, LargeIconSize and SmallIconSize, because "finished" and "row" only made sense inside the install dialog. I'm turning AddFinishRow into a free AddTickRow that takes the list as a parameter, so it no longer depends on dlgInstall. CreateTickList takes the list and the parent HWND. The constants move too, since only AddTickRow uses them now. I could make both dialogs derive from a common base class, but they differ in everything else, so free functions fit better with AddCloseButton.

On the install side, DrawFinishedPage switches to LargeIconSize. FillFinishList calls CreateTickList and AddTickRow, and the AddFinishRow member and its declaration go away. Ownership of the icons stays as it was. CreateTickList destroys the four tick images after SetTickIcons, which assumes the list copies them. Each row's icon is loaded per row and passed on, and the list presumably takes ownership of it. I should confirm that against XValueList before relying on it in a second window.

A test should pin down the size tables at the breakpoints: 100 %, 124, 125, 149 and 150 map to 75/16, 75/16, 94/20, 94/20 and 112/24. It should also confirm that the finish list still has a plain one-pixel border with rows at label x 48 and icon x 6.